The command-line test that checks a scanned folder converts the same as the window works out its expected files by running the window's own folder scan. If that scan lists the wrong files or the wrong order, the command line and the expectation agree, and the test still passes. The test also needs the window's scripted dialogs and folder-adding code just to build its expectation. The folder case should name the files it expects, in order, the way the other rows already do. That way the test checks the command line against a fixed answer.

Right now the data row "a folder scanned as the window scans it, three at once" gives its inputs as the single entry "in/". In convertsAsTheWindowsEngine, any input ending in a slash goes to WindowScan. WindowScan builds a ScriptedDialogs, calls GetSubDirectories2016 on the folder and then FilesOfFolders with "*.mp3". Whatever those return becomes the expected input paths. A QVERIFY then only checks that the scan gave at least two paths, or that there was just one input.

The trouble is that the expectation comes from the code the command line is meant to match. If the scan picks up a file it should skip, misses the subfolder, or changes order, both sides change together and nothing fails. The guard only catches a scan that finds almost nothing. It also ties this test to platform/AddFolder and ScriptedDialogs, which have no other part in a command-line test.

MakeInputs already fixes exactly what the folder holds: a.mp3, b.mp3 and sub/c.mp3 as audio, a "~skip.mp3" that must not be taken, and notes.txt, which is not audio. So I can write the answer for this row as in/a.mp3, in/b.mp3, in/sub/c.mp3, in that order. That matches how the other rows list their inputs. The loop then becomes a plain mapping of each input to root.filePath. The trailing-slash convention goes away, and so does the column comment that describes it. The size guard also goes, since every row now lists its files outright. I could instead keep the scan and add checks on its result, but that just restates the literal list in a less direct form.

The edge cases to pin are the ones the scan would decide. The tilde-prefixed file and the text file must not appear. The file in the subfolder must appear after the top-level files. The order matters because the column documents the conversion order, and the expected progress lines are probably built from it. With "--jobs 3", whether progress still follows that order needs a look in the helper that builds the expected lines.

Apart from the row and the loop, the includes for ScriptedDialogs.h and platform/AddFolder.h go. The test build should still link without the folder-adding code, which I need to confirm. The window's engine still runs on a copy of "in" with the same choices, so the comparison of outputs stays. What the test now pins is that the command line, given a folder, converts exactly those three files in that order, with bass 25, treble 4 and "128 kbps".